When a client order arrives with a long PC name, the UI thread that reads the name aloud blocks whenever the voice queue is full and waits behind the sound that is playing, so the window freezes. The UI thread should never wait. Whatever does not fit should be dropped and logged once, while the rest still plays.

Right now AddShuzhi looks up the character's file and hands it to AddList. AddList waits while kCapacity items are queued, and that wait is meant for the link thread. The main form's notice environment routes both addShuzhi and addList into these calls from the UI thread, so a PC name longer than the queue's room stalls the window until playback frees a slot. I want a non-waiting sibling, TryAddList, and I am not changing AddList, because the link thread relies on its back-pressure. TryAddList holds the mutex, returns false when the queue is at capacity, and otherwise queues the item and notifies. Once the announcer is terminated it drops the item the same way AddList does, but still returns true, because the queue was not full. AddShuzhi then returns bool. An unsupported character counts as success, since it never meant to queue anything. The notice environment's callbacks now return bool, so the main form, the test recorders and probably ShowOrderAlert all need updating to count failures and log once.

A test should hold the output with one sound playing and feed a 300-letter name. It should check that ShowOrderAlert returns without waiting, that exactly one error reports the dropped count, and that only kCapacity letters play after the first sound.